The batch tool's `check` command cannot run the fuzzy check. Today `--fuzzy`, `--postcode` and `--digits` on `check` are all refused as usage errors, so the fuzzy check is only available from the window.

It should run from the command line too. `--fuzzy` should work with the usual `--fields` and `--dup-csv`. `--postcode` with a digit count should add postcode segments. The written duplicate rows should match what the fuzzy rules plainly say.

Incomplete or nonsensical option combinations should still be refused:
- a postcode without digits
- digits without a postcode
- either of these without `--fuzzy`
- out-of-range digit counts
- `--fuzzy` on `dump`

The usage-error table in the batch tests now lists a bare `--fuzzy`, a bare `--postcode 邮编` and a bare `--digits 3` on `check` as errors. That matches what the command does today: it knows these option names but refuses them outright. With the fuzzy engine (`FuzzyCheck::wholecheck2`) now driving the window's fuzzy run, that refusal is only a gap in the batch wiring. The command should hand a fuzzy run to the same engine the window uses, rather than re-implement the passes.

Once `--fuzzy` is accepted, the error rows have to change from "these options are unknown" to "these combinations make no sense". I'll test six such cases:
- `--postcode` with `--fuzzy` but no `--digits`
- `--digits` with `--fuzzy` but no `--postcode`
- both postcode options without `--fuzzy`
- `--digits 0` and `--digits 7` with everything else valid
- `--fuzzy` on `dump`, which has no check to make fuzzy

The bounds test 0 and 7 on either side, and I pick 2 and 3 as valid values elsewhere. Each of these must still end as a usage error, not as a run that quietly ignores an option.

For the positive side I don't want to compare batch output against the engine's own output: that would prove only that the two call paths agree. Instead the test gets its expectation from a separate Python script (`batch/fuzzy_expect.py`) that reads the rules plainly. It feeds that script a CSV produced by the tool's own `dump` of the same table, so both sides see identically decoded text. The script also gets the field spec and, when present, the postcode field and its digit count.

The table is generated with `gen::generate` at a fixed seed (21) and 800 rows, written once as a DBF with a Chinese name. This exercises the encoding path and gives enough near-duplicates for the fuzzy passes to find something.

I'll cover three shapes:
- address fragments on the single field 地址
- two fields, 姓名 and 性别
- 公司 with postcode 邮编 at 2 digits, which reaches the segment logic

For each, the test requires a clean exit and a non-empty expectation, so a broken script cannot pass vacuously. It then requires the `--dup-csv` file to hold exactly the expected rows after its header, in order and field by field, and the summary's `duplicate_rows` to equal that count.

Order matters here. The window test for the fuzzy check already pins the candidates in key order, with the seed's twin before a longer name. Comparing rows positionally in batch pins the same property, not just membership.

One detail to watch: the options list puts the field spec at index 1 after `--fields`, and the test passes that straight to the script. The data rows must keep `--fields` first for that to hold.